Settings files are only checked in UTF-16 when they start with a byte-order mark. Hand-edited files reach us in other forms too: UTF-16 without a mark, either byte order. Each form must be read correctly, and every write must keep the whole file in that one form, never adding lines in another encoding. Two kinds of file must not be mistaken for UTF-16. An 8-bit file that is not UTF-8 must keep its bytes. UTF-16 that is broken, with or without a mark, must be refused and left untouched rather than rewritten.

Today the profile-file tests build their UTF-16 input with a local `Utf16` helper. It only writes a marked file, little- or big-endian, from `Utf8ToWide`. So the round-trip test covers two forms, and the broken-input test covers only a marked little-endian file with an extra byte or a lone high surrogate. Nothing pins down how an unmarked file is taken. Nothing checks whether an odd 8-bit file that happens to contain NULs could be misread as UTF-16. That is the case where guessing without a mark could go wrong.

I want the set of forms to live in one shared test helper, with an encoder for each named form. Then this test and the scanner settings test iterate over exactly the same list. A second private helper per test file would drift. The round-trip test becomes a loop over every form. It reads a mixed-script file, including a watermark value with a middle dot next to CJK text, and looks up "setting" in lower case against the stored "[Setting]". It changes one key, adds a new section named in Chinese, and compares the whole stored file to the expected text in the same form. Comparing the full byte image is what proves the file stays one form throughout. It also shows the comment line, the untouched keys and the CRLF endings survive.

The riskier side is detection without a mark, so I add a test for bytes that are neither UTF-8 nor UTF-16. The head contains "caf" followed by byte E9, then a line with a NUL and control bytes. I build it with an explicit length of 21 because of the embedded NUL. NULs appear, but not in every other byte, so the file must stay 8-bit. Reading "name" should give "caf" with a replacement character. Reading "z" should give an empty string, not the default "d", because a value ends at a NUL. After writing k=2, the head bytes must come back byte for byte. Only the changed line may differ, so an unknown encoding is never re-encoded on save.

The broken-UTF-16 cases grow to cover unmarked input. One is an unmarked little-endian file with one trailing byte, which is clearly UTF-16 but cut short. Another is the same file with a lone surrogate appended. The last is an unmarked big-endian file with its first byte dropped, which shifts every pair. All of them should be reported as no settings file and left exactly as they were. A heuristic that accepts odd byte counts, or quietly replaces a bad surrogate, would rewrite a file it never understood.

Beyond this file, the platform code that reads and writes profiles is moving onto a loaded-profile object. The scanner config code now keeps one shared loaded file and saves it in batches. So the scanner settings test needs the same loop over forms. It also needs a case where an unmarked, cut UTF-16 file is reported at start and never written at exit. That test includes the new shared header, which has to exist under the test support directory with the form names, the table and an encoder. The scanner test also needs a decoder.

What the tests must pin down, then: every form round-trips byte-exactly, non-UTF-8 8-bit files keep their bytes, and each broken UTF-16 case, marked or not, is refused and left unchanged.